The test helper that launches the pipeline builds its shell command by creating a throwaway string for every argument before appending it, which is wasteful and likely to be flagged by string-concatenation lint checks. The command should be built in place, and the resulting text must stay exactly the same.

In run_pipeline, the loop over args does cmd += " " + quoted(a). That first builds a temporary string from the space and the quoted argument, then copies it into cmd, so each argument costs an extra allocation and copy. It is harmless for correctness, but it is the pattern that checks like clang-tidy's inefficient-string-concatenation probably report. The fix is to append a single space character and then append quoted(a) directly to cmd, inside a braced loop body. I considered reserving capacity or switching to an ostringstream, but both are heavier than this loop needs.

The one-off concatenations outside the loop, the mpiexec prefix and the redirections, run only once per call, so I leave them alone. The output has to be byte-identical: one space before each quoted argument, and nothing extra when args is empty. Existing tests that run the pipeline should keep passing unchanged. A check that the assembled command string matches the old form would pin that down.